The number edits refuse a keystroke or paste they cannot take with one general "not a number" hint and never say which character was at fault. The text fields already name the refused characters. The number edits should name them the same way, so that users see at once what was dropped.

Today TRecordTextEdit::Admit builds its own list of refused characters. It keeps each character once, counts them, and picks a singular or plural hint by that count. TEditFloat::FilterTyped only sets a flag and shows kNoNumberHint. To get the same behaviour in the number edit, I move the collecting and the hint choice up into TInputEdit, where ShowHint already lives. NoteRefused appends a code point unless it is already there. It can be static because it touches no edit state. ShowRefusedHint takes a singular and a plural text, each with "%1". Each subclass keeps its own wording this way, and the base class only owns the logic. Copying the loop into TEditFloat would be the obvious alternative, but then the two copies would drift apart.

One edge case matters: characters outside the BMP. A refused emoji is two UTF-16 units, so counting refused.size() would pick the plural text for a single character. I count refused.toUcs4().size() instead. An empty list shows nothing. The tests should check that one refused character gives the singular text, that repeated ones are named once, that a surrogate pair counts as one, and that a mixed paste still keeps the characters that are allowed.